Showing a plain OK message box today takes the full call with caption, text, the Ok button set and the Information icon. That call is copied all over the code, and several files keep their own private wrapper for it (Tell, Box, Note). I want a single shared way to show an informational message so these call sites are short and consistent.

In CScanWindow::Start, both refusal messages (the missing experimental initial distribution, and fewer than two scans) call platform::UI().MessageBox with kCaption, the text, BoxButtons::Ok and BoxIcon::Information. Other files either repeat that four-argument call or hide it behind local helpers, and Tell and Note fix their own file's caption while Box takes the caption as a parameter. I am adding platform::Tell(caption, text), with an optional icon that defaults to Information, and switching these two calls over. The messages, the caption and the return false that follows each stay as they are.

A shared helper fits better than each file keeping its own wrapper. Some callers pass an empty caption and some pass BoxIcon::Error, which is why the caption is a parameter and the icon is an overridable default. The other files need the same switch, and their local wrappers go away. A test should check that Tell shows an Ok box with the Information icon unless another icon is given, and that Start still returns false in both refusal cases.